The layout check already fails a screen whose labels or buttons fall off the window, overlap, or sit under a picture. It still passes screens a player cannot really use. Text can be scaled down to a speck, directly or through a scaled parent. A button can be too small for a finger. Words can be drawn in nearly the colour of the panel behind them, or faded to almost nothing. A framed picture, such as the share sheet's, can fill only half its frame or be missing. The check should report each of these, naming the node at fault. Words on a disabled button are meant to look greyed out and should not be faulted.

The layout check walks what is drawn and tests each expected text and button against the window and against the others. Among its faults are off the window, overlapping and covered by a picture, but none is about size or contrast. Nothing asks whether a text is big enough to read, whether a button is big enough to press, or whether the words stand out from what is behind them. An expectation also has no way to say that a node is a frame a picture should fill. So a sheet with its picture at half scale, or with no picture at all, passes. I am adding three rules ("too small", "low contrast", "short of its frame"), a "not shown" fault for an empty frame, and a list of frames in ScreenExpectation that pairs a node with a name.

Size has to be measured on the window, with every ancestor's scale applied. A label scaled down through its panel is as unreadable as one scaled directly. For text the fault should mention glyphs. Labels drawn whole through a texture have one "letter" that is the whole text, so the Drawn record needs to mark that case and avoid treating the box as a single glyph. For buttons the useful measure is the smaller side of the box. Contrast cannot come from node colours alone, because what lies behind a label may be a sprite, a LayerColor or a mix of them. I will read the window's pixels with readPixels on the EAGL view, restricted to the part being looked at, since reading the whole large window is the slow part of a look. I then compare the text's colour against its background as a contrast ratio and print it in the fault. Text in exactly the panel's colour should read "by 1.0:1". The label's opacity has to count, so a label faded to 80 fails as well.

A disabled button's words are meant to look grey and out of use. Faulting them would push authors to make disabled buttons look active. So contrast is skipped when the enclosing menu item is not enabled. I will pin that down with a test that runs the same button both ways: it gets a fault when enabled and none when disabled.

For frames, I take the frame node's box on the window and the union of pictures drawn inside it. If the pictures fall short, the fault gives both rects so a reviewer sees the gap. For example, a 100 × 50 picture in a 200 × 100 frame at (60, 400). If nothing visible is drawn inside the frame, the fault is "not shown" and says the frame draws no picture.

The screen tests change with this. Expect gains fills() so the share sheet can name its body view. press() has to refuse, and fail the test, when a finger could not press the node because it is off the window or too small. A new tap() does the same for the fixture's taps, so the play-through tests exercise the new sizes too. The question screen now expects each answer as a button of its own, and answers are pressed by path rather than through a shortcut.

The unit test builds the small screen with a label on a plate and a frame holding a sprite. It breaks the screen one way per case and asserts the exact set of rules plus the words each fault names. The unbroken screen must give no faults at all, which guards against the new rules firing on ordinary screens. The cases cover: the label scaled, the parent scaled, the button scaled, navy text on blue, text in the panel's own colour, faded text, the picture at half scale, and the picture hidden.